`config get --ini` can report success when the file it writes ends up empty. If the target file system has room for the settings library's lock file but not for the INI text, the library leaves an empty file and says it wrote it. The tool then claims the file was written and exits as if all went well. A user who saves a configuration this way is left with nothing. The run should fail with the file-error exit status and say that the named file cannot be written.

The small-disk helper in this test can only fill a tmpfs to the brim. `fill()` writes 512-byte blocks to a filler file until a write comes up short, then returns true. That state does not reach the case I need. With nothing free at all, the library probably fails early and visibly, because it cannot even create its lock. The silent failure needs a file system with just a little room: enough for the lock, too little for the text. So `fill` gets a `leaveBytes` argument that defaults to 0, so the existing callers are unaffected. After filling, it shrinks the filler by that many bytes and returns whether the resize succeeded. It clamps at zero with `std::max` in case the filler is smaller than what is asked to be left, which needs `<algorithm>`. Freeing space after filling is more dependable than trying to guess the free space up front, because tmpfs accounting is in blocks. I leave 4096 bytes, one page, as room for the lock.

The test mounts a small tmpfs and skips without root, the same way the neighbouring disk tests do. It fills to 4096 bytes short of full and runs `config get --ini` into a file on that disk, waiting for the reply. It then checks two things. The run finishes with `FileError`, and standard error contains the path followed by ": cannot be written". Those two checks are what the fix must produce. A zero exit or the word "written" would be the bug.

The production side still needs a look. Wherever the INI is saved, the tool has to stop trusting the library's success. It should probably check that the file really holds the text after syncing, and report failure with that message when it does not.